The combo box field never opens a list. Clicking it only sends a "dropdown" notification and presses the field. The arrow keys and the wheel step through the items without showing them. Users expect a click, Alt+Down or F4 to open a drop-down that lists the combo's items. Choosing an item there should select it and close the drop-down. Code should still get the "dropdown" notification first so a handler can fill the items. Code also needs to open or close the drop-down itself and to ask whether it is open. Without this the combo is not usable as a real picker.

Today CComboUI is a CContainerUI and IListOwnerUI that keeps its items but never lays them out. On button down or double click it sets m_pushed, invalidates, and sends "dropdown". On button up it clears m_pushed. VK_UP and VK_DOWN step the selection through StepSelection and SelectItem. OnItemClicked does nothing. So nothing ever presents the items. The drop-box attributes and size (m_dropBoxAttributes, m_dropBoxSize defaulting to 0 by 150) are stored but unused. I want a pop-up window, CComboWnd, that the combo opens and that talks back through a small private interface. That interface gives the owner control, the item list, the drop-box attributes and size, and a closed callback. This keeps the pop-up from depending on the whole combo class, so the existing getters just become overrides.

The combo holds a raw m_dropDown pointer and exposes ShowDropDown, CloseDropDown, IsDroppedDown and GetDropDown. ShowDropDown refuses when the drop-down is already open, the combo is disabled, or there is no manager. It sends "dropdown" before opening. Because the handler may close the window or disable the combo, I check those conditions again afterwards. The pop-up closes asynchronously, so OnDropDownClosed only clears state when the pointer matches. That is where m_pushed is reset, since button up must not un-press the field while the list is open. A click inside the drop-down reaches OnItemClicked, which asks the pop-up to close soon instead of destroying it mid-event. The destructor must close an open drop-down so the pop-up never calls back into a dead combo. F4 on key down and Alt+Down or Alt+Up, which arrive as kEventSysKey, open it too.

Tests should pin several things. "dropdown" fires before the pop-up exists. A handler that disables the combo prevents opening. A second click while open does nothing. Picking an item selects it and reports "itemselect". Destroying the combo while it is open is clean.